A rotator whose box reads 0 somewhere other than true north cannot be used correctly today. The station rotator treats the bearings clients send as the box's own, so an antenna mounted with its zero off north points the wrong way, and reported positions are off by the same amount. The rotator setup should take a calibration offset: the true bearing the antenna points at when the box reads 0. Clients should send and receive only true bearings, with the offset applied on the way to and from the box.

Right now StationRotator keeps bearings in the rotator's range exactly as clients send them. Its BoxScale turns those into the daemon's numbers and back, and nothing else stands between the two. Bearing() chooses, among the range bearings an azimuth can be, the one nearest the current bearing, or it moves an out-of-range target by whole turns into the range. I want the class to take and give true bearings everywhere at its public edge, while the range, the stored position and the pending command stay in box terms. Keeping the members in box terms means the coalescing and "within a degree" logic doesn't change.

So I add a private RangeBearing() that does today's selection on box bearings. Bearing() becomes a wrapper that shifts the azimuth by setup.offset, calls RangeBearing(), and converts the result back with TrueBearing(). BoxBearing() undoes that for commands. The awkward case is wrap-around. A box bearing plus the offset can fall outside the range, so TrueBearing() moves it by whole turns into the range: a 0..360 box with 0 at 10 true reads 355 as 5. Because of that, a true bearing doesn't map back to a single box bearing. BoxBearing() therefore has to choose the same candidate RangeBearing() would, nearest the current position, and not just subtract the offset.

I also want Travel(), the degrees the box turns to reach a bearing from Bearing(), so callers can reason about movement. It returns -1 while the position is unknown. Anything that reports position to clients probably needs a look to make sure it goes through TrueBearing(). Tests should check that a zero offset behaves as before. With a nonzero offset they should check the 355→5 wrap, round-trips through Bearing() and BoxBearing() on an overlapping 0..450 range, and Travel() returning -1 before any report.